Fitting the package table's columns to their contents switches the filter off and back on. That re-sorts every row twice, which is slow, and it can reorder rows that the user's marks were meant to leave in place. The columns should still be sized over every row, filtered or not, while the rows shown and their order stay as they are.

Today View::resizeColumnsToContents saves proxy->getFilter(), turns the filter off, calls HTableView::resizeColumnsToContents, and turns the filter back on. Each toggle makes the proxy rebuild its rows and sort them again, so a fit costs two full passes. It can also move rows that marks had left where they were. All the width needs is the cells, and the proxy only passes those through. I can measure the source model's rows directly instead. To do that I split the per-row loop out of HTableView::sizeHintForColumn into a protected widestInColumn that takes the model and root and leaves out the grid line. The base sizeHintForColumn then adds the grid pixel itself.

View overrides sizeHintForColumn. While the fitting flag is set, it calls widestInColumn on packageModel with an invalid root, then adds one when showGrid() is on. Otherwise it defers to the base. Source indexes are not view indexes, so widestInColumn has to use the column's delegate, or the view's default one, instead of itemDelegate(index). The kit delegate still measures its cells in one batch. I clear the flag right after the fit so ordinary size hints go back to the proxied rows. A test should check that the widths come out the same with the filter on and off, and that the proxy's row order and filtered row count do not change across a resize.